The circuit-file writer can only produce the design path's files. The "Image Parameter" window writes circuit files that differ: the title names no filter family, the sweep has 100 points, and the helper resistors differ. The command line needs a way to write those files exactly as that window does, so that the output matches the program it follows.

Right now cirFromElements builds everything from a CirHeading. That covers the title line with kind, band, family and order, and the ".AC LIN 1000" sweep derived from the upper frequency. It also hardcodes the 1e10 shunt across every capacitor, the series resistor after every inductor, the " )" closing the VM probe, and "\n" line endings. The image-parameter output differs in exactly these fixed texts, while the element walk is the same. Copying the walk into a second writer would let the two drift apart. So I keep one walk, cirTextInLayout, and have it take every fixed text from a small struct. cirLayoutFor reproduces the current design-path texts, and cirFromElements becomes a thin wrapper around the two.

The defaults in the struct are ")" and "\n", but the design path sets probeClose to " )" explicitly. The inductor text keeps its leading blank inside the field because the separator is part of what differs. The walk still has to use the layout's line end everywhere, and its inductor and probe output need checking too. A test should pin down that cirFromElements output is byte-for-byte unchanged for the existing designs. A second test should check that a custom layout's title, sweep, shunt, series value, probe close and line end each appear where expected.